The benchmark reports page counts, timings and the middle page's start for each book. It does not show whether the layout itself stayed the same. When the anchor bookkeeping in the book model is reworked, a change in where pages begin could slip through unnoticed if the page count happens to stay equal. I want each book's benchmark record to carry a compact fingerprint of where every page starts. This is wanted both for the opening from the beginning and for the opening from the middle, so that runs before and after such a rework can be compared.

Right now benchBook writes the first-opening timings, the page count and a middle position taken from the start of page pages / 2 + 1. For the opening from the middle it writes mid_first_page_ms, mid_full_parse_ms, mid_pages and mid_result. None of these says anything about the layout beyond how many pages there are. The anchor places in the model are moving from std::map to an AnchorTable. Pagination may consult them for links, so I want a cheap check that page boundaries did not move. The check has to be something two runs' JSON can be diffed on.

Dumping every page start into the JSON would make the records huge for long books. A single 64-bit digest is enough to answer "same or different". I'll use FNV-1a: walk the pages from 1 to getPageCount(), resolve each through getPageAddressByPageIndex and getPageStartPosition, and fold the eight bytes of start.getCurrentNumber() in, lowest byte first. Because the pages are folded in order, a shift of boundaries changes the digest, and so does a reordering. A page whose start cannot be resolved contributes -2 instead. That keeps a failed lookup distinct from any real number rather than skipping it, since skipping would let a missing page go unseen. Casting the signed value to uint64_t before shifting keeps the byte extraction well defined for negatives.

The first-opening digest belongs next to the middle-position computation, inside the same block that already has the model. That placement is probably the one where the parse has finished. For the middle opening I capture the digest inside the scope where opening is alive, next to middlePages. If open fails it stays 0, matching how middlePages defaults. It is emitted as mid_page_starts_digest. std::to_string on uint64_t gives an unsigned decimal. JSON parsers reading it as a double would lose precision above 2^53. That needs a look in whatever compares the records, which should probably treat it as a string or big integer.

There is little to test in-process. The useful check is that two runs on an unchanged tree give identical digests per book. After the anchor-table switch, the digests should also match the ones from before it. Comparing the first-opening and middle-opening digests for the same book may show where the two pagination paths disagree.